The benchmark report states that each instant-search keystroke must filter within one frame (16 ms), but its Target column never checks this. The only verdicts it gives are for list targets. The keystroke case at 100,000 companies should show whether it met or missed the frame budget, so that regressions show up in the report.

Right now Target returns an empty string unless a result has listTarget set and rows at or above kTargetFromRows. The instant-search keystroke case is registered with its name as a bare string literal in Cases. The comment there promises a 16 ms budget, but nothing in the report judges it. To check the case in Target I need to recognise it by name. So I'll pull that literal into a shared constant used both where the case is pushed and in the comparison, so the two can't drift apart. The 16 ms budget also becomes a named constant.

The check sits before the listTarget test and matches only when rows equals kTargetFromRows exactly. At that size it returns "met (<16 ms)" when oursMs is strictly below the frame time and a bold "**missed** (≥16 ms)" otherwise, so exactly 16 ms counts as a miss. The other sizes keep falling through to the existing logic. Whether the keystroke case ever has listTarget set probably still needs a look. A test should pin down both verdicts at 100,000 rows, the 16 ms boundary, and an empty cell at other sizes.